The same textured quad is written out by hand in several places. In this file, the billboard and the rotating cloud plane each spell out an identical square in the y = 0 plane with the same four texture coordinates, differing only in half-size. Elsewhere in the scene code, the vortex and far-backdrop rectangles repeat the same pattern in their own plane. This duplication makes it easy for one copy's winding or texture orientation to drift from the others. Each of these quads should be drawn from one shared definition, and nothing on screen should change.

Today drawBillboard computes the eye-to-target direction and applies two glRotatef calls derived from degreesFromDown. It then emits a GL_QUADS square at y = 0 with corners at ±halfSize in x and z, and texture coordinates (0,0), (1,0), (1,1), (0,1) in that order. drawCloudPlane binds TEX_NUAGESOMBRE, rotates by -galaxyAngle about y, and emits exactly the same vertex and texcoord sequence with 60 in place of the half-size. The two blocks are the same geometry with a different scale, so the natural move is a small file-local static helper that takes the half-size and draws that square. I'll give it a comment noting that it lies in y = 0 and that s runs along z.

I'm keeping it static and local rather than folding it into the drawRectangle that the vortex and backdrop now use. That helper places its rectangle in a plane of constant z, with x and y extents, which is a different orientation. Forcing both cases through one signature would need an extra axis parameter or a rotation at the call site. Either would obscure code that is meant to be a straight refactor. The matrix handling stays with the callers: the billboard's rotations and the cloud's push, rotate and pop are untouched, and the helper only issues glBegin through glEnd.

The edge cases are exactness ones. Vertex order and texcoord pairing must match the old code, or the billboard's texture would flip or its face winding would change under culling. Passing 60 as a float keeps the cloud's extent identical. A test is hard to automate here. The useful check is a before-and-after render or a capture of the emitted GL calls for both callers, confirming identical vertices and texcoords. The vortex and backdrop rectangles deserve the same check against drawRectangle.